Recordings loaded from files with more event marks than a graph draws are now rejected as failed loads. The Open command keeps every mark and only shows a notice about the extra ones, so this notice is not an error. Such files should load normally. Generated recordings should also be able to carry event marks.

Today `loadRecording` reads a file the way the viewer's Open command does, into an empty store. It counts the load as entered only if `WindowCount > 0` and `prompts.messages()` is empty. Open now keeps marks beyond `EVENT_MAX` in the overflow store (`EventOverflowCount`), and once the file is shown it says `marksNotShownText(n)`. Any file over the limit would therefore look failed here. The generated branch produces no marks at all. I'll call `setEventMarks` with the spec's `markEvery`, so generated recordings exercise marks too.

The store starts empty, so I sum `EventOverflowCount` over every open window's `DataNo`. That covers both slots of a two-channel file. When the sum is positive, I remove exactly that notice text with `removeOne`. Any other message still means failure. I prefer this to dropping any message that ends in the exports sentence, because it is stricter. A test should show that a file with more than `EVENT_MAX` marks loads, and that a real error message still fails.